The files list model has grown into two jobs at once. Besides being the Qt item model behind the list view, it also owns the list tree's bookkeeping: per-folder size and check caches, file counts, tag lookup, check toggling, select all, removal and sorting of top-level rows. That logic can only be reached, and tested, through a Qt model, a view and a delegate. I want the list's own rules to live on their own and be testable without any view. The model should only turn list changes into view updates. What users see and how the list behaves must stay the same.

Right now FileListModel does everything itself. It keeps m_topLevel, its own copy of arrFileList's top level, so shown items stay alive. It keeps m_nodes, a hash from each folder with children to a Node with its parent, its row, entriesBelow, checkedBelow and sizeBelow. It also keeps m_counts. reload() compares that copy with arrFileList. Items appended since the last call are inserted without a reset, an unchanged list refreshes every row, and anything else resets. After each change, recountAll() walks the tree once through recountBelow() and publishCounts() reports the new counts. locateTag() walks the tree to find the item a click refers to. toggleByTag, setAllStates, everyRowChecked, removeTopLevelByTag and sortTopLevel all carry their own list rules, such as the refusal while a scan runs and the rule that ancestors keep their stored state.

The trouble is that these rules and the item-model plumbing are tangled together. Checking a count or a toggle needs the whole fixture: model tester, view and delegate. The tests and the list screen are being split up around this as well. The scan is moving behind its own object, which calls reload when items are handed over, and the shared test setup is moving into a fixture. So the list logic should get its own home.

I'll move all of that state and logic into a FileListTree that wraps arrFileList. It makes every change and announces it. The model keeps only a pointer to it and turns the announcements into Qt signals in private handlers: everyRowChanged, statesChanged(location, below), aboutToBeReordered and reordered. The public methods stay as thin forwards: reload() calls sync(), toggleByTag calls toggle, and so on, so the screen's callers keep working unchanged. Counts becomes an alias of FileListTree::Counts, so the countsChanged signal keeps its type. I also add a tree() accessor so tests and helpers can read the tree directly. I could have split the model into private helpers or a base class, but that would still tie every rule to QAbstractItemModel, which is exactly what I want to undo.

The model still has to map tree positions to indexes. indexAt(Location) does this, built on itemOf and the same internal-pointer scheme: each index points to its parent's ItemDictionary, null at the top level. emitChangedBelow stays. Ancestors display a state derived from below, so statesChanged needs to know whether the change reaches below the location and whether ancestor rows need repainting. Sorting must keep expanded rows expanded, so before a reorder I record the top-level persistent indexes and their items in m_movingFrom and m_movingItems. Afterwards I remap those indexes to the items' new rows inside a layout change instead of resetting. The static setStateRecursively leaves the model, and I still need to check for any caller that used it.

The edge cases to carry over are these. Incremental inserts during a scan must not reset the model. The tree must still hold its own copy of the top level, so items survive an emptied arrFileList. Removing the last top-level item must return true so the screen goes home. Clicks and select-all must still be refused while a scan is pending. An empty list must report everyRowChecked as false.

The tests should keep QAbstractItemModelTester on the model through scans, toggles, removal and sorting. They should also pin down that expansion survives both an appending reload and a sort, and that counts and folder check states match the rules above. Those rules can now be checked on the tree without a view.